The person data sheet asks "Continue anyway?" whenever its font size looks too large for the paper width. It asks even when that same size on that same paper already built after the user said yes. Suppose a user accepts 36 points on an envelope B6, tries 72, then goes back to 36. The preview asks again, and if they answer No this time nothing is built. A size and paper width that has already built should rebuild without the question. A different paper width should still be asked about.

In the data sheet source, `fontSizeAccepted` returns true straight away unless the width and size trip its warning. The warning trips when the page width is under 9000 with a size above 8, or under 12000 with a size above 14. When it does trip, the function always shows the warning and acts on the answer. Nothing remembers that the user has already accepted a size. So every rebuild of the preview at a questioned size asks again, and a No refuses a size that has already built a sheet.

My plan is to have `ctx.vars` keep a list, `DataSheetSizesBuilt`, of (size, rounded page width) pairs. At the end of `BuildPersonDataSheet`, after `EndReportBuild`, I append the current pair, but only when the document has at least one page and the pair is not already in the list. `fontSizeAccepted` checks that list right after the threshold test and returns true on a match. I key on width as well as size, because the question is about fit on a given paper; a different paper has to be asked about again. I record after the build rather than on Yes, so a cancelled or empty build does not count as accepted. Rounding the width with `CInt` keeps double comparisons stable. The new field needs adding to the vars struct, and probably needs a look at whether it should be reset with the rest of the vars.

The test uses envelope B6 at 36 points and answers Yes: one question. It then tries 72 and answers Yes: a second question. Back at 36, it answers No: the sheet still builds and the count stays at two. Switching to A5 asks a third time.